Loading a malformed or missing .tris mesh through the collision library ends the whole process with exit code 1, so an application has no chance to recover. The library should report the failure and its reason to the caller and leave the model empty. Our own programs should keep exiting.

Today the reading path reaches `ReadTrisFile`, which calls `ReadTris`. On any status other than `Ok`, it writes "ERROR occurred while parsing" and the message to standard error and calls `std::exit(1)`. That suits our command-line programs, but a library should never end its host. `ReadTris` already returns a `TrisStatus` and fills a message, so I keep that status path for the library. The print-and-exit wrapper moves into a program-side header next to `ExitOnBadMeshFile`. This is better than throwing exceptions or adding a flag to the reader. `LoadCollisionModel` and `Model::Load` must still exit with the same text.

For the test, I reuse the bad-file cases in `BadFilesExitWithTheirMessages`. Each malformed file should give `StatusMalformedFile` and a message that matches the case's pattern; I append a newline because the patterns expect one. The model must stay `CQ_ModelState::Empty`, so nothing is half-loaded. A missing file should give `StatusFileNotRead` with "Could not open file." and also leave the model empty.